The CLI integration tests each carry their own copy of the same plumbing: a callback that collects CLI output and counts end events, the conversion of a command vector into a null-terminated char* list for karnExecuteCLI, and a bounded dispatcher wait for the end. The copies have already drifted apart, for example one keys results by sequence number and one does not. The tests should share a single helper so they behave the same way and new tests don't copy it again.

The operator test keeps a global output string and an end counter. Its onCli callback appends output text and counts CLI_EVENT_END without looking at the sequence number. Its cli() helper builds the char* list, clears the globals, calls karnExecuteCLI as "operator", and spins dispatchRunOnce(50) for up to 20 seconds. The subagent test holds a richer version of the same code: a map of per-seqnum Call records, a waitEnd with a timeout, and an execute that passes "xmlapi" as the caller. I want the seqnum-keyed form to be the shared one, because the operator version would mix up output if two calls ever overlapped.

I'm moving this into a shared tests/cli/cli_calls.h. It provides gCliCalls, onCliEvent, executeCli (commands, seqnum, and an optional caller name that probably defaults to "xmlapi" so the subagent test can leave it out), and waitCliEnd (seqnum, timeout in ms, and a minimum end count). The subagent test needs the count argument for its duplicate-seqnum case, where it waits for two ends on seqnum 9. That also replaces its hand-written deadline loop. The header probably has to bring in the clisub and dispatch headers itself, because both tests still call cliSubagentInit and dispatchRunOnce directly.

In the operator test, cli() now takes a fresh seqnum, calls executeCli with "operator", checks waitCliEnd with the same 20000 ms bound, checks that the call ended exactly once, and returns that seqnum's output. Since seqnums increase, no per-call clearing is needed. cliSubagentInit now registers onCliEvent. The tests should still pin down ordering, ends-once, and the same-seqnum double end exactly as before.